Building the region test for a selection gets slow when the user has picked many region prefixes: each prefix is compared with every other one, refolding both each time, even when the list is far too long to become a clause anyway. The resulting clause should stay the same (redundant prefixes dropped, a scan of every enterprise when too many remain), but it should be cheap to compute for large selections.

Today Clause runs std::any_of over all prefixes_ for every prefix. It calls Folded on both sides each time and treats a prefix as covered when a shorter wildcard-free prefix's folded form begins it. Duplicates are dropped with kept.contains(prefix) on the raw text, so two prefixes that fold to the same form both survive. Only after all that does it compare kept.size() with MostPrefixesInClause. That makes the work quadratic, with repeated folding, and a huge selection pays the full cost just to return an empty string. I could cache the folded forms and keep the pairwise loop, but that is still quadratic. Instead I fold each wildcard-free prefix once into a QSet, then check each prefix's strictly shorter beginnings, from length 1 up to one less than its folded length, against that set. This is a per-prefix cost that grows with prefix length, not with list size.

Edge cases: an empty prefix must still yield QString() before anything else. Wildcard prefixes can be covered but never cover others. I dedupe on the folded form with a seen set, which merges fold-equivalent duplicates; the first spelling is the one kept. I return as soon as kept exceeds MostPrefixesInClause. Tests should pin down covered prefixes being dropped, wildcards not covering, fold-duplicates collapsing, the limit, and the empty prefix.